Converting a large ODX/PDX package uses too much memory. Every input document is copied into the converter even though the caller holds the text already and has no further use for it. The whole database JSON is also built as one string before anything reaches disk. Peak memory should stay close to the size of the input alone, so that big packages convert without running out of memory. Write failures must still be reported.

Today OdxConverter::AddDocument takes a pointer and a size and copies the bytes. The command-line tool then holds its own copy of every document until the loop ends. Convert(std::string&) returns the entire JSON text, which the tool then writes out. First the inputs and the parsed copies, then the parsed copies and the full output, are alive at once. I want an AddDocument overload that takes a std::string by rvalue and parses it in place, so the caller's buffer becomes the converter's buffer. I also want a Convert(std::FILE*) that streams the JSON as it is produced. I prefer an overload to changing the existing signature, because the tests and other callers still pass data and size. Both Convert forms should share one private Write(std::string&, std::FILE*) path. The per-document limit probably becomes a DocumentLimit() helper so both AddDocument forms check it the same way.

On the JSON side, JsonOut gains an optional file and flushes in blocks. Convert(FILE*) must return false when a write fails, not only when a reference is unresolved. The tool moves each document's data into the converter and writes to a ".part" file, checking ferror and fclose. Tests should check that the moved-text overload gives the same JSON as the copying one, and that a failed file write makes Convert return false.